When throttling is taken back after a reconnect, a whole-machine throttle is still treated as a special case. It goes through a separate take-over path, and its resulting id is never reported. The service therefore cannot know which throttle it owns after a machine-wide take-back. Every take-back, whatever its scope, should report the id of the throttle it started.

Right now `ReconnectTakeBack::takeBack` branches on `scope.isMachine()`. A machine scope calls `m_helper.takeThrottling` through `failureOf`, which yields no id. Any other scope calls `startThrottle` and emits `scopedTakenBack` with the id. The service is moving to treat every switch-on as an owned throttle with an id: `applyProfile` now calls `startThrottle` whatever the scope and records the id via `m_own.started`. So this class should follow the same pattern and not keep a machine-only path.

I will drop the branch and always `co_await m_helper.startThrottle` with the scope, catching `ThrottleError`. The `CallFailure.h` include is then unused. The success signal becomes `takenBack(id)`, emitted for every successful take-back. The service already forwards it to its own `takenBack` handler, so `ThrottleService` probably needs that slot to record the owned id. The guard on `alive` stays, so a destroyed object emits nothing, and a failure still emits `failed`. Tests should check two things: a machine-scope take-back calls `startThrottle` with an empty scope, the description and the hold; and the id it returns is the one reported as the service's own throttle.